The grand tour playthrough test (map18) still plays the level the old way. Its script presses confirm through the hints and then holds right almost the whole time, so the crowd walks straight past the lever by the shut door. The other playthroughs now walk back over their levers and count ticks from the first tick of play, after the hints. The tour should be scripted the same way: up to the shut door, back over the lever, then on to the goal. It should still check the crowd size, the shelf bomb and the trophy.

Today the test calls `play` with `kGrandTour`. Its script holds confirm at ticks 2–3 and 6–7 to clear the hints, then right from 8 to 900, with jumps at 66–69 and 225–228. It passes two callbacks. The first takes a map and a tick and tracks `mostCreatures` as a running maximum. The second counts `BombDoor` entities. The playthroughs for the fireworks, belt, spring portal, spawner, red key and high-water levels have all moved to `playLevel`. There the script starts once the hints are gone, and the crowd crosses a lever or item going left before heading right. Levers now probably need to be crossed back, so the straight right-hand walk probably no longer fires the shelf bomb.

I keep `kGrandTour` with a comment that it is the level as a player gives it, hints included. I add `kGrandTourPlayed` with ticks counted after the hints: right for 0–120 with a jump at 58–61, left for 120–150, right for 150–900, and the late jump still at 225–228. The two callbacks become one `playLevel` callback that takes only the map. The running maximum needs it to run on every tick, which I expect `playLevel` does. I reset `bombDoors` to zero on each call, so the last call leaves the final count.

The test should still pin down that the level is passed against the played level, that the most creatures seen at once is 14 (the spawner's ten join), that no bomb doors are left (the lever fired the shelf bomb), and that the trophy is "Starry Pebble". I also change the comment from "switch" to "lever".